The battle statistics browser's time graph can only plot per-series totals from combat events. There is no way to see how each fleet's overall strength changes over the battle. I want a strength view in the time graph: one green line for our fleet's hit points and one red line for the enemy's, drawn from the recorded strength samples. That view should show none of the usual series lines. Without it, players cannot tell when the battle turned or how close it was.

The time graph already has tabbed modes that draw coloured series lines from a StatSeriesTable. That table buckets events by time and sums them into totals. Hit points don't fit that model. Each SIM_StrengthSample is a level at a moment: player strength, enemy strength and a time in milliseconds. Summing samples in a bucket would inflate the value whenever more samples land in it. So the strength mode needs its own reduction, which averages the samples inside each bucket, for both sides at once.

I'll put that reduction in a static function on GUI_Stat_TimeGraph. It takes the samples and a bucket width and fills two fixed 100-point arrays, so it can be unit-tested without a GL context. Sample time closes the current bucket when it reaches the bucket's end. The last bucket is still open when the samples run out, and I'll keep it so the line reaches the end of the battle. Points past the data get -1 so the renderer treats them as gaps and does not draw them as zero. The function also returns the largest value, to scale the vertical axis. The width has a floor of 100 ms. Samples probably arrive about that often, so narrower buckets would mostly be empty and would break the line into gaps.

The unit test uses 50 samples, one every 100 ms, with player falling from 1000 and enemy rising from 500. At a 50 ms width it should check that the floor applies: one sample per point, the final open bucket kept (enemy[49] is 549), -1 from index 50, and 1000 as the largest value. At a 200 ms width it should check real averaging (999.5 and 951.5), a gap at index 25, and that the largest value is taken from the averages. A GL test should click the new tab and count green and red pixels in the plot, with no series colour present.